When the single-instance lock file cannot be created at all, the program starts anyway, so repeated starts run side by side, each scanning and storing on its own. It should try another place for the lock, and only when no lock can be made anywhere should it refuse to start and tell the user why. Separately, a write beyond the process file-size limit currently kills the program; it should fail like a full disk, so it gets reported.

Right now claimSingleInstance takes only a key. It picks the runtime folder, or the temp path when that is empty, and returns a bool. A lock that fails for any reason other than LockFailedError counts as success, so an unwritable folder lets every start through. I want a three-way result (held, taken by a live process, impossible) and a list of folders to try in order. I skip empty entries, move on when a folder cannot hold a lock, and stop at the first LockFailedError, because that means a live holder. The caller passes the runtime folder first and the data folder second. Startup then shows an informational box with exit code 0 when the instance is taken, or a warning with exit code 1 when no lock is possible.

The header also gets prepareProcess, which ignores SIGXFSZ so writes past RLIMIT_FSIZE fail instead of killing the process. The tests need to pin down three cases: a folder under /proc falling through to a temp dir (and the lock file appearing there), all folders unusable giving Impossible, and the existing held/taken behaviour.